When the answer field is waiting for input, pressing a key it ignores (an arrow, a letter, a blank) still changes pixels on the page. The cursor gets redrawn, and erasing it leaves the antialiased rim behind. Ignored keys and blinks should leave the picture exactly as it was, so that renders stay reproducible and the window can be compared with the headless page.

Today KeyLoop keeps one cursor_on flag. Any key sets it true, so the next pass calls DrawCursor(5) again even when the disc is already on screen. That second draw over an antialiased disc probably darkens its edge, which is why an ignored key changes pixels. Erasing is done by drawing the same disc in colour 15, and that leaves a blended rim. I plan to track two states instead: whether the cursor is shown, and whether a blink turned it off. The disc is drawn only when it is off and erased only when it is on. Erasing becomes a box fill of the cursor's square (XX+8±4) in the background colour rather than a second disc. I considered redrawing the disc in white, but its soft edge is exactly the problem. The backspace and clear path wipes the field, so it must also reset shown. Enter and number keys erase only if the cursor is shown.

The window comparison tool currently tolerates a cursor-sized difference. It can now check the blink exactly: cursor off means a white square and every other pixel unchanged. The player test should pin down that ignored keys give byte-identical PNGs. I'll cover two cases. One is at the menu ("1" against "1 Right Left x Up"). The other is at a submenu after "4 Enter", with Down, Space, A and Left added.